The kort program test fixture can only run the program to completion. A run that hangs, for example on a store grown past its size bound, stalls the whole suite with no failure reported. Tests need to run kort with a time limit, so that a hang shows up as a clear, failing exit status.

Today Run forks, execs kort with the given parameters and output path, and waits, returning its exit status. Nothing limits how long the child runs. The new store-bound cases run kort again and again against a store of over a megabyte, under a lowered bound. If kort hangs there, the test simply never ends. I want a variant, RunWithin, that takes a number of seconds, and I want Run to keep its exact behaviour by calling it with 0.

The simplest limit is to call alarm(seconds) in the child just before execv. A pending alarm is kept across exec, so kort itself receives SIGALRM and is killed by default. The parent needs no timer thread and no polling waitpid. The 0 case must skip the alarm, because alarm(0) would merely cancel one. The existing status decoding probably maps a signalled child to -1, and I still need to confirm that path, since the comment promises a hang shows as -1. A test should check that a normal run still returns 0 and that a hang fails rather than blocking.